Fitting three-parameter distributions (Lognormal3, Weibull3, Loglogistic3, Gamma3) costs a full profile scan over many decades of the threshold offset, and every point on that scan walks the whole sample. On large samples this makes the threshold fit slow. We want the expensive scan to run on a cheaper, thinned version of the data, with the threshold then finished to full precision against the whole sample. If that finishing step cannot find a turn of the slope, the fit should fall back to the full scan. Results must stay as accurate as they are now.

Today searchThreshold evaluates the profile on a grid of ln d, kPointsPerDecade points per decade from kLowestDecade to kHighestDecade, offset by ln of the range. For each adjacent pair where the slope goes from positive to negative, it runs toms748_solve inline to find the root and keeps the root with the highest loglik. Each evaluation is a pass over every value. The plan for the threshold fit is to run this grid on a thinned weighted sample, then polish only the best maximum on the whole sample. That polish needs a local search that does not redo the whole grid.

I am pulling the TOMS 748 call out into rootBetween, which takes the function, the bracket and both end values and returns the midpoint of the final bracket. The grid loop calls it the same way it did before, so its results do not change. refineThreshold starts at ±0.1 around the guess and doubles the half-width while it stays below 30, so the last half-width tried is 25.6. At each step it evaluates the profile at both ends and checks for cancellation. It accepts only a slope that is positive at the low end and negative at the high end, which is the same condition the grid uses. It then solves for the root and returns a Found search. When no bracket ever turns, it returns nullopt, and the caller falls back to the full grid. Widening the bracket is cheaper than a dense local grid, and reusing the same root finder keeps both paths consistent. I am also adding a ProfileFunction alias to shorten the signatures.

A test should check three things. First, searchThreshold gives the same result as before. Second, refineThreshold recovers the same root as the grid when started from a nearby guess. Third, it returns nullopt when the slope never changes sign within the widest bracket.